When an import is undone or redone from the main window, the transaction viewer keeps showing its import notice. The notice's buttons still point at rows that may no longer exist. Its counts, transfers and bank-check details describe data that has changed. Also, if the user used the notice to jump to the imported rows, the viewer stays on that date range and ignore-dates setting after the import is undone. The viewer should drop the stale notice whenever a step is undone or redone. When the import itself is undone, it should return to the view the user had before following the notice.

At the moment btnImportClick computes the step name inline and passes it straight to Global_.RenameStep, so the viewer keeps no record of which step its notice belongs to. LastImport_, LastBankCheck_, LastTransfers_ and the notice panel live until the next import. The three notice buttons (show imported, show statement rows, import ignoring dates) change the account, the date range and chkIgnoreDates without remembering what was there before. Undo therefore restores the data but leaves the viewer on a changed view with a notice about rows that may be gone.

I'll keep the step name in LastImportStep_ and add a handler, StepApplied(step, undone), that the undo machinery calls. Wiring that call up is probably a change in another file and still needs a look. Any undo or redo clears the import state and hides pnlNotice, because the main window's message already says what happened. Only an undo of the exact step that produced the notice restores the saved view. I match by name instead of clearing on every undo, since undoing an unrelated earlier step shouldn't jump the user's dates around. After a match I clear LastImportStep_ so that a second undo can't restore again.

The saved view, ViewBeforeImport_, is taken lazily by RememberViewBeforeImport at the start of each notice button's handler. It is kept only if nothing is stored yet, so it holds the range and checkbox from before the first jump, not a view one of these buttons has already moved to. A new import resets it so an old view never leaks across imports. If the user never pressed a notice button, there is nothing to restore and the view stays as it is. After restoring I call ApplyIgnoreDates so the grid matches the checkbox. I'm not restoring the selected account. SelectAccount moved it, but the notice buttons don't record the previous one.

Tests should pin down several things. Undoing the import after pressing "show imported" brings back the earlier date range and ignore-dates state. Pressing two notice buttons and then undoing goes back to the view from before the first press. Undoing without ever pressing a button leaves the range alone. Undoing a different step, or redoing, hides the notice but keeps the view. A fresh import after an undo starts with no saved view.